Walking a drive and writing reports both go by path today, so what actually gets opened can differ from what was meant. If a folder is replaced by a symbolic link or by another folder while a scan runs, the walk follows it out of the tree. Folders nested past the system's path limit cannot be read at all. Reports may be written through a link that points into another user's folder. The sweep of leftover temporaries decides by process id, which is wrong on shared folders and across PID namespaces. It can also delete a user's file that merely looks like an old temporary. The wanted outcome: scans stay inside the tree, deep trees are reachable, reports land only where the owner intends, and the sweep removes only true, abandoned temporaries.

Right now the interface gives the engine one way to read a folder: listFolder takes a path string and resolves it afresh on every call. A walk therefore trusts that the path it built from earlier listings still means the same folder. If a sub-folder is swapped for a symbolic link between the parent's listing and the child's, the walk follows the link. Nothing ties the child back to what the parent saw, and a path longer than the OS accepts simply fails. The writing side has the same shape. The replacement file renames its temporary by full path, and SyncFolder reopens the folder by path. removeStaleTemporaries relies on TemporaryOwner, which pulls a process id out of TemporaryName names and out of the older ".copy-PID-N" form. A temporary is then judged stale when that process is no longer running.

That pid test does not hold up. A pid means nothing on another machine sharing the folder, or in another PID namespace. The older ".copy-PID-N" form also matches ordinary user files such as "budget.copy-4000000-2", so the sweep could delete one of them. I want staleness to come from a lock the writer holds on its temporary for as long as it writes. The sweep then removes a temporary only if it can take that lock at once. Only names of exactly the TemporaryName form are touched, so TemporaryOwner gives way to a plain predicate, IsTemporaryName.

For walks I'm adding an object, FolderTree, opened once on a root, and FileSystem gains openTree to open one. It holds only the root's descriptor and reaches each folder from the root without following links. On Linux that is probably openat2 with the right resolve flags, and the posix side still needs a careful look. Sub-folders in a listing carry a FileId, which is device and inode. When a folder is opened, its id must match the one its parent's listing saw, and if no id is known it must at least sit on the root's device. I'm not holding a descriptor per folder, because wide or deep trees would run out of descriptors. A check of the resolved path after opening would still leave a gap between the check and the read. Reaching folders relative to the root also gets past the OS path limit. I'm capping folder paths at kMaxFolderPath (32000 bytes) so that a profile line stays inside the profile reader's bound. A deeper folder fails with invalidArgument, and the engine counts it as a place that could not be read.

For reports, FileSystem gains openGuardedFolder, which opens or creates a named sub-folder of the program folder and keeps it open. Replacing and sweeping files directly in it go relative to that descriptor, so renameat and unlinkat replace the path-based calls. A link in the folder's place is followed only when the link and its target both belong to the owner of the program folder. Otherwise the call fails with "PATH is a link to a folder of another user; nothing was written there." The program folder itself may still be reached through links.

Edge cases need explicit wording. When a folder denies search permission, no entry at all can be examined, so the whole listing fails rather than returning a list of problems. The tree's root is not followed when it is a link. A default FileId counts as unknown. The folderId call follows links, because a caller comparing places wants the target. The in-memory file system needs its own ids, and a per-node serial kept through renames with the drive standing for the device would do. It also needs a hook that swaps a folder before it is opened. ScanProblems should probably tell folders it could not read apart from other problems, so its message can report them separately.

Tests should check several things. A folder replaced between listing and opening fails with notAFolder and is not walked. A link below the root is refused. Paths beyond the limit fail with the exact message. IsTemporaryName rejects "budget.copy-4000000-2". A locked temporary survives the sweep while an unlocked one goes. A guarded folder that is a link into another user's folder is refused, while a link into the owner's own folder works.